Two gaps in how the server behaves compared with Oracle. First, a table can only be found under its own schema or the session's schema, plus the dictionary under SYS; a private or PUBLIC synonym in SYS.ALL_SYNONYMS is ignored, including a synonym that points at another synonym. Second, DML and COMMIT ignore deferred constraint checking and identity-column rules, and SET CONSTRAINT / SET CONSTRAINTS statements are not understood. Client code that depends on synonyms, deferrable constraints or identity columns therefore behaves differently here than on a real database, and should not.

ResolveTable currently has two paths. With an explicit schema, it builds the storage name, rejects SYS unless the name is a dictionary name, and returns it only if the table exists. Without a schema, it tries the session schema (skipping SYS) and then falls back to the dictionary under SYS. No synonym is ever consulted, so a name that Oracle would resolve through SYS.ALL_SYNONYMS comes back as missing.

I want to replace both branches with one loop. Start from the owner (the given schema, else schema_) and the object name. At each step, check whether the owner/object pair names a real object. For SYS that means a dictionary name. For any other owner it means existing storage. If nothing is there, look for a private synonym owned by that owner. Failing that, look for a PUBLIC synonym, but only when the original name was unqualified or when we are already following a chain. A qualified SCOTT.X should not silently fall back to a public X; the target of a synonym can. Then follow to the synonym's TABLE_OWNER and TABLE_NAME and go around again. Synonyms can chain and can form a loop, so I cap the walk at 8 steps rather than tracking the names already visited. Any real chain is short. After the loop, an unqualified dictionary name still falls back to SYS, as it does now.

One difference needs testing. For an explicit SYS with a dictionary name, the new loop returns the SYS storage name without the exists check that the old code ran. The SYS dictionary is probably always present, but I should confirm that. Tests should cover a private synonym, a PUBLIC synonym reached from an unqualified name, a qualified name that must not fall back to PUBLIC, a synonym pointing to a synonym, a synonym loop that stops and reports no such table, and SYS.<dictionary> still resolving.

The second half concerns integrity at transaction level. I plan to put it in a separate TransactionRules helper rather than grow ServerSession further. The helper can keep its per-transaction state in an IntegrityState owned by ServerDatabase, reached through Integrity(). Pending checks then belong to the shared transaction, not to one session, which fits how BeginWork and CommitWork already hold transaction state on the database. ExecuteDml first asks the rules to check identity columns against the tokens, before anything is prepared, so a refused insert or update never touches storage. After stepping the statement, a SQLite failure is still mapped through NameConstraintError. In addition, a successful step now has to pass the end-of-statement check, which covers the immediate constraints. Either kind of failure takes the same path: clear the statement-level checks, roll back to qm_statement and release it. Clearing statementChecks there matters. Otherwise a failed statement would leave stale entries behind, and the next statement or the commit would trip over them.

COMMIT stops calling CommitWork directly and goes through the rules' Commit, which can return an error. That lets deferred constraint violations fail the commit, as Oracle does. ROLLBACK still calls RollbackWork directly. The rules or the rollback path probably also need to discard pending deferred checks, and I will look at that. SET CONSTRAINT and SET CONSTRAINTS are routed to the rules before the ALTER SESSION and DDL dispatch, because SET is not otherwise a verb Execute recognises here.

Tests should pin down the following. A deferred constraint violated by one statement and repaired by a later one commits cleanly. One left violated makes COMMIT fail. An immediate violation makes only that statement fail, and earlier work in the transaction survives. SET CONSTRAINTS ALL DEFERRED / IMMEDIATE changes when the check runs. Writing to a GENERATED ALWAYS identity column is refused before any row changes.